The scripted test platform has two ways to fake the user typing the quit key during a file wait: a dedicated wait-only switch, and the general route of a test setting QuitKeyTyped from AtPump. The wait-only switch should go, so tests use one way and the fake behaves like the real shell.

Right now KeepWaiting records that the wait was shown, stores the waited time and bumps the pump count. Then, if quitKeyAtWait is set and a quit key is being watched, it marks quitKeyTyped and returns false itself, stopping the wait inside the fake. That duplicates what a test can already do: set QuitKeyTyped from AtPump at any moment, including during the wait. Worse, the wait stops because the fake says so, not because the code under test reacts to the typed key. I'd rather have one path. After removing the switch, KeepWaiting only answers from goOnAfterMs: it keeps waiting while that is negative or waitedMs is still below it.

The comment on watchedQuitKey should now say that once the key is typed, neither a box nor a wait goes on until the watch ends. I still need to check where that wait-stopping actually happens, since KeepWaiting no longer does it. Every test that sets quitKeyAtWait has to move to AtPump. A test should confirm that a quit key typed during a wait ends the wait and that no later box appears. A second test should confirm that with goOnAfterMs negative and no key typed, the wait keeps going.